The comment above the publish-pacing table test is wordier than it needs to be. It explains the "at:event:outcome" step notation, and the rest of the test files are being tightened, so it should say the same thing in fewer words. The test itself should not change.

Right now the comment over ABurstMakesOneRunRunsNeverOverlapAndUploadsKeepAMinuteApart takes five long lines to explain the step codes. The events are C, c, u, S, E and "."; the outcomes are "copy", "upload", "!", "@N" and "-". Phrases such as "the schedule's whole run", "the run under way ended" and "the pacing is asked for a run" repeat context that the test name and table already give. Nearby tests are being made terser in the same way; one of them folds several EXPECT_EQs into a single comparison. So I'm rewording this comment to match and leaving the test logic alone.

The risk is losing meaning, so every code has to keep its exact sense. C means copying and upload on, c copying only, u upload only. "!" marks when the schedule's run is part of what starts. "@N" is the second the next run falls due. "-" covers both cases: nothing waits, or a run is already under way. The case table stays as it is, so the test still pins down the same behaviour.